The unit tests still include the SpotifyCommand header and keep a test, commandsCompareByKindAndValues, that checks command equality. SpotifyCommand is being dropped from the music code, so these tests stop the suite from building. The suite should build and cover only the music types that remain.

This test file includes "music/SpotifyCommand.h" and has a slot, commandsCompareByKindAndValues. It builds seek commands from a LyricsTrack with a position. It builds volume, toggle, next and previous commands. It then checks that equality depends on the kind and on the values: the seek position, the track's duration field, and the volume level. Once the SpotifyCommand type goes away, the include and every use in this slot will fail to compile. So I delete the include and the whole slot. The test just before it, which checks that a copy equals the original, hashes the same and is found in a QSet, stays as it is.

I drop the test rather than rewriting it against some other type. Its only purpose is SpotifyCommand's operator==, and there is no longer anything with those semantics to pin down. I should still grep the project for other includes of SpotifyCommand.h and for any build or test lists that name the header or its source file. Those probably need the same cleanup.